Saving score cards to an upload file does its own save-then-notify sequence. The confirmation shows the path and line count, and a cancelled or incomplete save keeps the cards. Other card exports likely repeat this. The result and notice should come from one shared path so they stay consistent.

Right now SaveScoresFile returns false for an empty list. Otherwise it calls SaveUploadFile with UploadFolder(), the proposed name from ProposedScoresFileName, and a writer callback. The callback emits one StudentScoresLine per row, 1 through list.Count(). Then it checks the optional path. If the dialog was cancelled or the file did not reach disk whole, it returns false so the cards are kept. On success it calls ShowNotice with the path's UserText and "위 파일에 %d 줄 저장 완료". That tail is generic. Only the count and the unit word "줄" are specific to scores, so other card savers probably copy it.

I'll move it into a shared SaveCardsAsUploadFile that takes the count, the proposed name, the unit word and the writer. It returns the bool. SaveScoresFile then just returns that result. That also removes this file's only use of core/messages.h, so I'll drop the include. The helper must keep the cancel/partial-write → false contract. It also has to produce the same notice text. A test should cover success (notice and true), cancel (false, no notice) and an empty list (false before any dialog).